The sources do not match the project's formatting style in several places. The "download" option description in describeCommandLine, a long warning call and a test comparison are wrapped differently from what the formatter produces, and an include is out of alphabetical order. The code should be brought into line so the formatting check passes and future diffs stay clean.

In describeCommandLine the "download" option is added by opening QCommandLineOption on the same line as parser.addOption(, with the name and description indented beneath it. The formatter breaks it differently: it moves QCommandLineOption( to the line below parser.addOption(, then aligns the description under the first argument. The "start" option above still uses the older layout. I only reflow the "download" call, because I am matching what the formatter emits and not restyling by hand. The option name and the Russian help text stay exactly as they are. If the wording changed, the --help output would change, and scripts or users relying on it could be affected.

The same formatting pass touches other files. It rewraps the undated-records warning in runAssessment and the QCOMPARE of help headings in a test, and it moves the QTextBlock include into sorted position. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.